A solution whose load increment is very small, or gets halved far down, cannot reach the full load within the load-step limit. Today it grinds through every allowed step, iterating each one, and only stops when the limit is hit. That wastes the run, and the limit is low enough that an ordinary solution at DT 0.001, which needs about 1000 steps, is cut short. The steps should stop as soon as it is clear that the rest of the load cannot be carried within the limit, and never when it can. The warning should give the increment at which this became clear.

Right now the limit is checked in two places. The first is after a converged step, when another step would follow. The second is in the halving, before a retry. Both go through step_limit_ends, which fires once s.begun reaches MAX_LOAD_STEPS. It then writes "THE LOAD STEPS END AT THEIR LIMIT OF ... STEPS" and sets tcur to END_OF_STEPS. With MAX_LOAD_STEPS at 500, a tiny DT means 500 full steps of iteration before anything stops. A DT of 0.001 can never finish. The count of steps begun only says something once it is already too late.

What I want is a projection made at the start of each step. A halved increment never grows again, so the rest of the load, 1 − tcur, needs at least (1 − tcur)/dtcur more steps. I add that to the steps begun so far. If the total goes over MAX_LOAD_STEPS, the solution cannot finish within the limit, and I can abandon the step before its first iteration. Anything that can finish is never cut, so I can raise the limit to 5000 without making hopeless runs grind on. I also keep begun > MAX_LOAD_STEPS as a backstop. I put the test in a free function, beyond_step_limit, because the plate run of a flexible cap wants the same rule. That caller still needs to be wired up elsewhere. I could have kept checking after convergence and in the halving, but those points only see the count. Testing at the begin of a step covers both paths at once: the halving just sets up the retry, and the next begin judges it.

On edge cases, the dtcur ≤ 0 guard has to run first. Otherwise the division gives infinities or negative projections. I write the condition as !(begun + rest/dtcur <= MAX_LOAD_STEPS) so that a NaN counts as beyond the limit. A projection exactly at the limit passes. An abandoned step ends the same way as the DT ≤ 0 path: step_flag −1 and tcur set to END_OF_STEPS. So the outcome is the usual partial-load result, or no step converged. The smallest-increment check in the halving and the stalled-fraction check after convergence still act first, each in its own case.

Some other things have to move with it. The new warning takes dtcur, printed with 1P,E10.3, and states the limit. The early return in load_step_converged goes away, because nothing follows it anymore. The header comment and the constant's comment need rewriting. I should also check where s.begun is incremented relative to load_step_begin. That decides whether the current step counts in the projection, and it probably matters for the exact boundary.

Tests should pin down several cases. A DT 0.001 solution should reach the full load. A very small DT should be abandoned at its first step, with the new warning and no iterations run. A projection exactly equal to MAX_LOAD_STEPS should continue. A halving that pushes the projection over the limit should stop at the next begin. A NaN projection should stop. DT ≤ 0 should still give the non-convergence warning rather than the step-limit one.